The test sandbox can only launch the quorva binary, and always from the test's own working directory. Tests that need to run quorva from inside a particular folder, or run a helper such as a shell with the same cleaned environment quorva gets, cannot do it. Both should be possible without duplicating the environment setup.

Today Sandbox::Run does two jobs at once. It builds the environment from environ, drops the variables that could leak a developer's settings, applies the env overrides, and then calls RunProcess with QUORVA_BINARY. RunProcess itself takes no working directory, so the child always inherits the test's. I want to split the environment building into a public Environment() method returning name=value entries. Then Run and a new RunProgram can share it, and a test can also inspect or reuse it. I prefer this to copying the filtering into each test that needs a shell.

For the folder I'm adding a workDir member to Sandbox. Empty means the test's own folder. I'm also adding an optional workDir parameter to RunProcess, defaulted so existing callers are unaffected. In the child, after the dup2s, it calls chdir only when workDir is non-empty, and exits with 126 if that fails. This keeps 127 meaning exec failure. Tests should check that a run with workDir set sees that folder as its cwd, that a bad folder gives exit 126, and that RunProgram gets the same variables as Run.